The marking window is slow to appear with a large class. Before it can first be shown, the student-name column down the side of the grid lays out a few hundred names in full. The window should open quickly, and the column should still be wide enough for the longest names.

The grid's vertical header is a plain QHeaderView. To size itself, it measures the first and the last hundred names, each laid out in full, before the window can first be shown. Only the widest name matters, though. I'll give the grid a header of its own. It ranks every name by character count, which is cheap, and keeps the longest eight. It measures only those with the base sectionSizeFromContents. It caches the largest size in a mutable size_ and clears it in reset() when the model resets.

Why eight and not one? A name a few characters shorter can still be the widest if its letters are wide. Before any model is set, it falls back to the base class. The replacement must stay clickable and highlight sections like the view's own header, and it has to be installed before setModel. Renamed students without a reset would leave a stale size, which probably needs a look. A test should check that the column fits the widest name, including a shorter name of wide letters. The benchmark should count the first window's font cost apart from the marking window's opening time.